When vantorctl reads commands from standard input with -, it reads each line whole, however long. A runaway or malformed producer can hand it an enormous line, and all of it is held in memory before anything is checked. I want each input line capped at the limit the help states (64 KiB). A longer line should be reported with its line number and skipped, and the session should go on. Line parsing, help, dry-run and sending should also behave the same as the one-shot command-line path, including going through VantorApp or vantorctl serve when either of them owns the port.

Right now InputSession reads standard input through a local NextInputLine, which calls the C library's getline() with no limit and converts the whole result to a QString. Each line then goes through InputLineWords, ParseOptions with OptionScope::InputLine, AnswerHelp, CommandToSend and finally Execute on a CtlLink that the session holds by value. So one huge line is buffered in full before anything is checked. The session also relies on a set of ctl-only helpers that the command-line path is dropping in favour of the shared line protocol: ParseOptions, AnswerHelp, CommandToSend, Execute and OpenChosenPort.

The root cause is the unbounded getline. Putting a size check after getline does not help, because the memory is already spent by then. I will switch to a reader over stdin that stops collecting at a fixed number of bytes and reports the line as too long, while still consuming it up to the newline so the next line starts cleanly. runLine then receives that reader's Line instead of a QString. When tooLong is set, it prints "line N: longer than … bytes; skipped" with the limit taken from the reader's own constant, and returns StatusBadArguments. The loop keeps going, and because the loop only adopts a line's status while the running status is still StatusDone, a too-long line counts as a failure like any other bad line.

For the rest of runLine I want the same pieces that RunOneCommand now uses, so the two paths cannot drift apart. ParseLine takes the text and the session's line defaults (m_options.line) and gives back a request or an error. A helpTopic goes to PrintHelp. A request with no command is an empty or comment line and counts as done. A dry run prints the writes itself. Otherwise the command goes through m_link->carryOut with the request's own options, and its answer goes to PrintAnswer with the request's json flag and the where() prefix. I could keep Execute and AnswerHelp alive just for this file, but that would leave two parsers for one syntax, and the help text now promises $'...' quoting and -e on a line.

The link becomes a std::unique_ptr<CtlLink> returned by OpenLink. That is probably where the choice between a direct port and going through VantorApp or serve is made, so the session does not need to know which one it has. OpenLink reports failure by returning null and setting the status, which run() passes on. In a dry run the pointer stays null, so the end-of-loop check turns into "m_link && !m_link->isOpen()". That matches the old "!dryRun && !isOpen" check without needing a separate flag.

Alongside this, the field and status names change: words now sit under m_options.line, and the Exit* statuses become Status*. The old includes for ctllink, ctlrun, execute, inputline and <cstdio>/<cstdlib>/<optional> go, and boundedline, linkchoice and linerequest come in. I still need to confirm that ctlhelp's PrintHelp and ctloutput's PrintWrites/PrintAnswer have the signatures I'm calling.

Tests should check these cases. A line just over the limit is skipped with the right line number and message, the following line still runs, and the exit status is StatusBadArguments. A line exactly at the limit is accepted. A final line with no newline is still read. A dry run prints writes and never opens a link. Words given on the command line together with - are rejected. A link that closes mid-session stops the loop. --help on an input line prints help without sending anything.